Deleting the first pupil of a class can break the class list. If the pupil moving up into the first slot was added at sign-in, it has no class name. The class then looks like it ends there, later classes disappear from the list, and a new class overwrites existing pupils. Deleting must keep the class intact.

Today wisLeerling shifts every pupil after the deleted slot down by one. It copies each record from RecordNummer(klas, i + 1) to slot i unchanged, then clears slot e - 1. Slot 1 of a class is more than a pupil: its KlasNaam is what marks the class. Pupils added at sign-in store an empty KlasNaam. So when slot 1 is deleted and such a pupil moves in, the class loses its name. By the test's account, the class list then stops at that point, and the next new class is written over the pupils.

My fix reads the class name from slot 1 before the shift, and sets it on the record only when it lands in slot 1 (i == 1). Every other record is copied as before. Deleting a pupil other than the first leaves slot 1 alone.

A test should do four things:
- delete the first pupil of a class whose other pupils have empty class names;
- check that the new slot 1 equals the old slot 2, results included, with only the class name changed;
- check that the next class's bytes are untouched;
- add a class and check that all three are listed, with AantalKlassen equal to 3.